The clean-up scan benchmark times find and our clean-up only once per list size, always in the same order. On a busy or noisy machine a single sample can swing the ratio either way. Running find first every time may also bias the result through cache warmth or leftover write-back. I want several timed rounds per size, with the order of the two sides alternating, and the median reported alongside the min–max spread, so the numbers can be trusted. Two copies of the benchmark must also be able to run at once without destroying each other's tree.

Right now main, for each size, records a load average, populates the tree, times the find/rm command and stores it in row.find. It then repopulates, builds a JobResultsCacheFs with setNumDays(0), times cleanUp into row.ours, and checks leftOver. Each Row holds one double per side. Find always runs first. The table prints those single values, their ratio, the growth against the previous size, and the load average before and after. The working directory is a fixed name under temp_directory_path.

There are two weaknesses. First, one sample per side lets a stray burst of system activity decide the ratio. Second, the fixed order means whatever state find leaves behind always lands on cleanUp, and never the other way round. The sync before each timing helps, but it does not remove ordering effects. The shared home path is a third issue. Two concurrent runs would remove_all each other's tree at startup and at exit, and they could leave directories behind that look like a clean-up failure.

My plan is to move each side into its own function, timeFind and timeCleanUp. Each one populates the tree itself and returns the seconds, or -1 on failure. timeCleanUp keeps the leftOver check, so a run that leaves directories still counts as a failure, and it prints the same message. The Row fields become vectors. A --rounds N option is parsed out of argv, defaulting to 3 and clamped to at least 1; every other argument stays a size. On even rounds find goes first, on odd rounds cleanUp goes first. I considered reporting the mean or the minimum instead. The mean is pulled by exactly the outliers I am trying to damp. The minimum hides real variance. The median, shown next to the min–max spread, says both what is typical and how noisy the run was. Per-round times go to stderr as they come in, so a long run shows progress without mixing into the table on stdout. That also means the fflush(stdout) after each size is no longer needed.

On edge cases: the median helper sorts a copy and averages the two middle values when the count is even, so an even --rounds works. The vectors are never empty, because the rounds clamp guarantees at least one entry, which keeps min_element and max_element defined. If --rounds is the last argument with no value after it, it falls through to atoi as a size. That gives 0, which the existing check rejects because a size must be at least 100 directories. The load average now spans all the rounds, which is fine since it is read before the first round and after the last. Growth compares the medians of consecutive sizes.

The home directory gets the pid appended, so concurrent runs use separate trees. This relies on IDXCACHE_HOME still being set from that path. The header comment and the usage line should describe the rounds, the alternating order and the medians. The table header gains two spread columns, and the widths need adjusting so the columns still line up.

To check it, I would run with --rounds 1 and compare the output against the old single-sample table. I would also run with an even round count to exercise the two-value median. Two processes started together should both finish without a leftover failure. A clean-up that leaves directories should still make the program exit with 1.